The mistake catalogue is gaining wrong builds that the reference probe-table builder cannot yet reproduce: a linear scan that wraps to slot 1 instead of slot 0, a scan that tries one or two slots fewer than m - 1, and double-hash probes numbered from 1 so the home slot is never probed. For these checks to work, the builder must lay out tables exactly as each of those wrong builds would, for every insertion path, including the second pass of two-pass insertion. Builds under the default rules must come out unchanged.

Today scan_after takes the filled slot where the scan starts and a bare wrap flag. It looks for the first empty slot after that slot. If it finds none before the end and wrap is set, it looks again from slot 0. It never limits how far the scan may go. store_after forwards the same flag, and probe_insert and two_pass_insert pass rules.wrap into it. The hash probes in probe_insert and keep_probing_insert use probe index i counted from 0, with the home slot checked first on its own. So none of the new fields on probe_rules (wrap_to, scan_cut, first_probe) has any effect here, even though probing_for now copies them over from build_rules.

The simplest fix is to pass the whole probe_rules to scan_after and store_after instead of adding more loose parameters. The scan already depends on three rule fields, and the rules object is at hand at every call site. With it, scan_after can continue from rules.wrap_to instead of 0. It returns -1 outright when wrap_to is not inside the table, which matters for wrap_to = 1 on a one-slot table. It then checks the slot it found against the scan's length through scan_tries_to. That helper probably counts the tries from start to found under scan_cut, wrapping at wrap_to, and returns a negative number when the slot lies beyond the shortened scan. I should check that it agrees with how the header describes the scan: up to m - 1 - scan_cut slots. I keep the old shortcut argument that the start slot is filled, so a full turn and a scan one short of it find the same slots. With wrap_to = 1, slot 0 is simply never reached, which is exactly the point of the wrap_to_slot_one mistake.

For first_probe, I offset the probe index by rules.first_probe in both hash-probing loops. In probe_insert the separate home check only applies when first_probe is 0. Otherwise the loop starts at i = 0, so the probes land at home + step up to home + probes·step, which matches the catalogue's wording for three probes. The guard on that loop also has to let a single-probe rule through when the home slot is skipped. probing_for sets first_probe only when probes > 1, though, so that case mostly guards consistency. I could instead have changed hash_probe itself, but the offset belongs to the rule, not to the probe formula.

scan_start still decides where the scan begins after the probes. I still need to check whether it accounts for first_probe, because with probes numbered from 1 the last probe sits at index probes, not probes - 1. The probes_from_one entry depends on that being right. In two_pass_insert, the left-over keys now go through store_after with the full rules too, so wrap_to and scan_cut apply to their scans from the primary hash as well.

The fast tree-based builder already static_asserts that its strategies use wrap_to 0, scan_cut 0 and first_probe 0. So the reference builder is the only place these deviations have to be modelled, and the default rules must keep producing the same layouts as before.

Tests should cover several cases. With wrap_to = 1, a table filled past its end with slot 0 free must never place a key in slot 0. With scan_cut of 1 or 2, a key whose only free slot is the last one or two its scan would reach must be dropped, and drop must mark divergence. With first_probe = 1 under double hashing, a key whose home slot is free, in a table of at least 4 slots, must land elsewhere. Finally, the default rules must produce the same layouts as the fast builder.